The helpers this CLI test file uses to drive the built program are private to it. They run the program as a child process with a controlled password environment, standard input and working folder. They also create temporary folders, initialise a sample store, split output into lines and check refusals. Other CLI tests that need to run the real program in the same way would have to copy all of this. I want these helpers shared across the CLI tests, with exactly the same behaviour, so new tests can reuse them and the existing tests keep passing unchanged.

Today the file's anonymous namespace holds a full subprocess harness. `RunCli` reads the program path from `HADR_CLI` and makes a scratch folder with `mkdtemp`. It writes the given input to a file there and rebuilds the environment from `environ` without any inherited `HADR_PASSWORD`. If a password is given, it adds one back. Then it forks, redirects standard input, output and error to files, changes to the requested working folder and calls `execve`. The parent waits and returns a `CliRun` with the exit status and both captured streams. Around that sit `ReadAll`, `WriteAll`, `LinesOf`, and `ExpectRefused`, which expects exit 2, empty standard output and exactly one line of standard error with a given start. There is also `ParseExport`, the `TempFolder` RAII class, `Init` and the `kPassword` constant with its two UTF-8 bytes.

None of this is specific to the tests in this file. Because it sits in an anonymous namespace in a .cpp, no other test translation unit can reach it. A second test that needs to run the real binary, for example one that changes the locale or environment around the program, would have to duplicate about a hundred lines of fork and exec code. That is the part most likely to drift. So I am moving the harness into a shared test header in `hadr::cli::test`. This file then pulls it in with a `using namespace` directive, so every existing call site keeps compiling without edits.

I could have put the helpers into the in-process test support that the repair tests already use. But that support runs commands inside the test process and returns an `InProcessRun`. The helpers here must run the built executable as a separate process. Only that exercises argument parsing, the real environment and exit codes from `main`. Keeping them as a separate header keeps those two styles apart.

The main risk is linkage. Once these functions live in a header that several test sources include, they must be `inline`, templates, or kept at internal linkage, or the link fails with duplicate definitions. `kPassword`, a namespace-scope `const char* const`, already has internal linkage, so it is fine as it is. The header also has to bring its own includes for what the helpers use: filesystem, streams, the POSIX calls (`fork`, `execve`, `waitpid`, `open`, `dup2`, `chdir`, `mkdtemp`), `cli/Csv.h` for `ParseCsv`, and gtest for the `EXPECT_` macros in `ExpectRefused` and `ParseExport`. It also needs a declaration of `environ`. This file keeps its own `extern char** environ;` and `cli/Csv.h` include, and a repeated `extern` declaration does no harm. `TodayText` stays local because only this file's tests use it. The build rules still need a look so the header is reachable under `tests/cli/`.

The behaviour must stay identical. The refusal check still requires status 2, empty output and a single line of standard error. `HADR_PASSWORD` from the test's own environment is still never passed on. The default working folder is still the system temp directory. `TempFolder` still canonicalises its path and removes it on destruction. I am not changing any of that during the move, so any difference in test results would point at the move itself.

For verification, the existing tests in this file are the main pin. They cover init, export parsing and refusals through these helpers, and they should pass unchanged. It is also worth building a second test source that includes the header, to confirm there are no duplicate-symbol link errors. That is the failure mode this kind of extraction usually causes.